When the program quits unexpectedly in the middle of a run, the answers are still in the day's journal, but today there is no way to pick the run up again. The operator has to start over. At start-up the program should find such an interrupted run and ask whether to continue it. If the operator agrees, the window should show the run as it stood and accept further answers into the same journal. If the operator declines, that journal should not be offered again.

Right now start-up is only Timer5 -> loadprefs. Every run starts fresh through START, and the session opens a new journal. A journal left without its end line is simply abandoned. The header already has recordResponse and showProgress(cue), which update the window after each answer. showProgress always rings its bells. The readouts of Reset sit inside PushButton3_Action. To replay a run I need those display pieces split out as showStart, showStep, showReset and showRunParameters. Then continuing can drive the same `session` with the recorded answers, and the window ends up looking exactly as it did. During replay the bells must stay quiet, because rerunning a hundred steps should not ring a hundred times. So I am adding a small Bells enum (ring, silent) and passing it down to showProgress.

I am putting the offer after loadprefs, and also after the prefs dialog if the start-up reading was still due when it opened. continuationOffered_ makes sure the offer happens at most once. Only the latest unfinished journal of the last day is a candidate. continueRun checks its rows on a session of its own before anything touches the real window, so a corrupt journal is refused cleanly. Declined or refused journals are recorded in passed_over_journals.h. RunSession gains startContinued and resumeJournal so the original date, parameters and details come back without writing a new journal. isUntouched probably guards against offering after the user has already started something. Tests should pin down that the replayed readouts match the original run, that no bells ring, that a passed-over journal is not offered twice, and that resumed answers append after the last complete line.